The source's formatting is inconsistent. Short guarded statements are split across two lines, short function bodies are squeezed onto one line, and long calls wrap at a narrower width in some places than in others. Bring the code, including `borraIncidencias`, to one consistent house style so that reviews show only real changes and not layout noise. Behaviour must stay the same.

`borraIncidencias` works as intended. Inside a `Transaccion` it reads each incident's IDAGENDA and skips ids that no longer exist. It deletes the linked AGENDA row when that id is positive, deletes the SEGUIMIENTO row, and counts how many it removed. After the commit it closes `ZSeg` if that dataset is sitting on one of the deleted ids. The only issue is layout. Single-statement `if` bodies such as the `continue`, the agenda delete and `z->close()` sit on their own lines. The SELECT call sits on one line at a wider width than other places use, yet it needs wrapping at the narrower one. Formatting by hand would drift again, so I want a single formatter configuration applied across the project. That configuration keeps short ifs on one line, expands one-line function bodies, tags namespace closers and sorts includes.

The edge cases to check are the ones where a reformat could change meaning. The `continue` must stay attached to its `if`. The agenda delete must stay guarded by `agenda > 0`. Since the change is whitespace only, the existing tests should pin this down without new ones. They cover incident deletion together with agenda appointments, all-or-nothing behaviour when a delete is refused, and the returned count. They should pass unchanged.